After a measurement is saved, the status bar's main message (the save confirmation) stays up even when a different work/type pair is loaded into the window. That leftover text wrongly suggests the newly shown record was just saved. Any message about the previous record should disappear once another record is displayed.

In TfrmEditTavelon, saving writes a confirmation ("保存しました") into StatusPanel1. RecordToWindow then fills the form from the header: the work code and name, the type name, and STARTP. Nothing in that path touches the status bar, so the message survives a switch to another measurement. The fix belongs in RecordToWindow because every load goes through it. Clearing it there is better than clearing it in each caller such as the ComboBox4Click handler, since every future load path then gets the behavior too. I clear only StatusPanel1. StatusPanel2 is a permanent widget and probably holds other state. While there, I also give StatusPanel2 a right margin so it sits clear of the window edge. That is cosmetic and unrelated.

The existing test in MainWindowDataTest, EveryTypedRowIsSavedAndTheFormIsTheWorks, already saves, then sets ComboBox4's text and calls ComboBox4Click. Right after that call I add a check that StatusPanel1's text is empty. That check pins the behavior down before the test goes on to verify the grid reload.